The image result panel does not match the rest of the studio and does not grow with the window. Its header is a bare title with no symbol beside it, unlike other headings. When the studio scales, the spinner and symbols resize, but the titles, the ready subtitle, the text-response button and the action buttons stay at a fixed size. The action row also looks flat: every button sits the same distance apart, and nothing marks "Finder" as different from the others. The panel should carry a heading symbol and scale all its text and buttons. The start and end frame buttons should sit close together as one group, and "Finder" should stand on its own filled, rounded background, so the result view reads as one piece with the header at every size.

Right now `RightPanel::setScale` stores `scale_`, resizes `loadingSpinner_`, then calls `showSymbols` and `showBubble`. The constructor only calls `showSymbols`. The titles built by `heading(...)` keep whatever font that helper gives them. `readySubtitle` is set once to `Theme::font(13)`, and the text-response button is a fixed 28 from `iconButton`. The completed page's action row has a fixed spacing of 12 and adds all five buttons in a loop. So nothing in the text or button chrome knows about `scale_`, and the header has no symbol at all.

To scale these widgets later I need them as members. That means keeping `title_`, `readyTitle_`, `readySubtitle_`, a `resultSymbol_` built with `headingSymbol("resultSymbol", "photo.badge.checkmark", ...)`, and `actionRow_` for the layout, all declared in the header along with a forward declaration of `QHBoxLayout`. I am moving the whole scaling pass into a private `applyScale()`. `setScale` just stores the value and calls it, and the constructor calls it in place of the bare `showSymbols()`. With one code path, the first paint and every resize give the same result. It also works because `applyScale` still ends with `showSymbols` and `showBubble`. The constructor calls it after `build()`, so every pointer it touches is already set.

Inside `applyScale`, the four headline labels (`title_`, `loadingText_`, `errorText_`, `readyTitle_`) get `Theme::font(15 * scale_, QFont::DemiBold)` and the subtitle gets `13 * scale_`. I am assuming the loading and error labels are meant to share the heading style, which is probably what `heading` gives them now; that still needs a look. The buttons are configured through `GlassButton`, which is why `GlassButtons.h` gets included. I use `qobject_cast` and skip any button that is not one, because `iconButton` and `textButton` may not always return that type. The text button gets an ultra-thin material fill, a `28 * scale_` circle and a `12 * scale_` symbol. The action buttons get 12-point medium symbol and title fonts and padding of 12 by 8, all times `scale_`. Their internal spacing stays at 6. The row spacing goes through `std::lround`, because `setSpacing` takes an int and plain truncation would make the gap jump unevenly as the window is dragged.

For the row's shape, I am not giving each button its own spacing. I nest the two frame buttons in their own `QHBoxLayout` at spacing 8, so they take one slot in the row and read as a pair. Finder's fill (`controlBackground`) and corner radius 8 are set once in `buildCompleted`, because they do not depend on scale. The heading symbol is repainted in `showSymbols` through `paintHeadingSymbol`. That function is already connected to `Theme::changed`, so the symbol follows light and dark switches with no extra wiring.

The same size mismatch shows up in the studio header next door. There a fixed `addSpacing(44)` sits before the title. I am splitting it into a back-button-wide placeholder of 24 and a gap of 20, both as `QSpacerItem`s. `resizeEvent` resizes them with `changeSize` and rounding, then invalidates the row layout, since changing a spacer's size does not on its own make the layout recompute.

A test should build the panel, call `setScale(2)`, and check several things. `title_` and `readyTitle_` should use a 30-point DemiBold font and the subtitle a 26-point one. `actionRow_->spacing()` should be 24. The text button's circle should be 56. Finder should have the control-background fill. The start and end frame buttons should share one nested layout with spacing 8. A freshly built panel should already show scaled fonts without any call to `setScale`.